The robot I/O record (timestamp, e-stop released, enabling device, and the 20 digital inputs and 20 digital outputs) is built from a stream sample separately in the Foxglove recorder topics and in the Foxglove probe. Each builds its own copy, so they can drift apart. The two should produce it one way, so recordings and the tests that read them agree.

Today FoxgloveTopics has a private static IoOf that reads zenoh_msgs::Status from a qrk_impl::BasicStreamData and fills a foxglove::RobotIo field by field. The probe builds the same struct again with a positional aggregate from message.status. The type itself sits in the foxglove messages header, but it describes robot data, not a Foxglove concept. I move both the struct and its construction into the services layer, in a robot_io header under qrk_impl, next to StampOf and the slicing helpers. The field names and types stay the same, so the C conversion can keep reading io.timestamp.first and the other fields.

Every caller has to switch to qrk_impl::RobotIo: LogTarget::LogIo in its declaration and template definition, the ToC overload in its declaration and definition, the FakeTarget in the tests, and the probe's Sample. The private IoOf in FoxgloveTopics goes away, and Log calls qrk_impl::IoOf(sample). A test should check that IoOf copies the stamp, both safety flags and all 20 inputs and 20 outputs from a sample.